Price maintenance sets up its own activity log hookup and system-password prompt instead of sharing what the stock windows and the other areas already use. It should run on the same program-wide services, so logging and password checks behave the same everywhere and cannot drift apart.

Today wirePrices aggregate-initialises a prices::PriceContext from stock.store, stock.prompter and stock.clock, with app.sessions, platform::noProgress() and empty slots. It then wires ctx->log to app.log (only when one exists) and ctx->askPassword to window.askSystemPassword(). That duplicates the logging and password-prompt wiring that history, jobs, stock levels and the Wiring setup are moving onto one shared set of program services. The stock context is built from those services now, so the simplest fix is to construct the price context from the stock context's services. Prices is not yet a separate area with its own guard, so I don't call ProgramServices here directly.

The sessions still come from the application context, so I assign app.sessions explicitly after construction, as the old initialiser did. The rest, dataDirectory and the viewing-station settings, stays as it is. The progress reporter used to be noProgress(); I need to check what the shared services supply so that behaviour doesn't change by accident. A test should pin down that the price context's log entries reach the same activity log as the stock windows, that its password prompt is the window's, and that sessions equal app.sessions.